When the task list is read again, after a window such as the preparer picker or "办事人员管理" changes tasks, the cursor jumps away from the task the user was on. After "添加事项" it lands on the last row, which under a sort is often not the new task, and a filter can hide the new task completely. The cursor should stay on its task, and a newly added task should always be shown with the cursor on it.

At the moment, ReloadTasks reloads the model and puts the cursor on row 0 only when no current index is valid. OpenTaskAddDialog selects the last proxy row. The last row is the new task only in catalogue order with no filter on, so sorting by budget or a category or status filter puts the cursor somewhere else. To fix this I'll work by task id instead of by row. TaskGrid needs a way to find a task id among the proxy rows, set the current index on its Name cell and scroll to it. It returns false when no row has that id, which covers the case where a filter hides the task. It also needs a way to clear the category filter through the header's chooseFilter.

TaskPane will remember the focused id before a reload and restore it afterwards, falling back to the first row when the task is gone. ShowTask first reads the tasks again and then tries to focus the id. If that fails, it clears the category filter and checks "全部" if it isn't already checked, which reads the tasks again, and then tries once more. Tests should cover catalogue order, a budget sort, and category and open-only filters that either show or hide the new task, and check how many rows end up visible.